A band-stop request (F1 < F3 < F4 < F2) built from fourth-order sections is currently given band-pass bands by `designBands`, which are wrong. The tolerance mask and the pass-band peak used for the gain charts then read the wrong bands. Band-stop should get two pass bands around one stop band, the same way the classical design check counts them.

For the fourth-order-section kinds, `designBands` falls into its default branch. That branch always sets up a single pass band [F2, F1] and stop bands [0, F3] and [F4, FD/2]. For a band-stop layout, where F1 < F3 < F4 < F2, this gives nonsense, probably an empty pass band. Only `classicalBands` handles band-stop, with its own copy of the band setup, so callers such as `toleranceMask` that go straight to `designBands` never see it. I'll detect the band-stop ordering inside the default branch (with F1 > 0). That branch then adds pass [0, F1] and [F2, FD/2] and stop [F3, F4]. With that in place, `classicalBands` can simply delegate to it as `bandPass`, and the duplicate setup goes away.

A second pass band breaks two assumptions elsewhere. The "at most one" comment on `DesignBands::pass` needs updating. `passBandMaximum` also needs to scan every pass band, not just the front one, so the gain reference is the common peak. A test should build a band-stop mask and check that it has two pass bands. It should use a filter whose peak lies in the upper band, such as 1 − 0.5 z⁻¹, which reaches 1.5 at FD/2. The parser also appears to switch to `toleranceLayout` for layout checks, which I should look at.